Stopping a paused track with a fade-out (MIX_StopTrack, MIX_StopTag or MIX_StopAllTracks with a nonzero fade) ignores the fade: the track is halted at once and its stopped callback fires while it is still paused. A game that pauses music, asks it to fade out, then resumes gets silence instead of the fade. The wanted behaviour: the paused track stays paused, the fade waits and plays out from where the track stood once it is resumed, and the stopped callback runs exactly once, when that fade ends. A repeated stop request should replace the earlier fade.

Today both stopTracks and MIX_StopTrack only start a fade when fadeFrames > 0 and the track's state is State::Playing. A paused track fails that test and falls through to haltTrack(track, true), so it stops immediately and runs its callbacks. The requested fade is dropped for no real reason. The pause already stops the mixer from consuming frames, so a fade set on a paused track would simply sit there until resume. The fix is to drop the Playing condition and call startFadeOut whenever the fade is positive, leaving the pause untouched. A zero fade still halts at once, and already-stopped tracks still return early as before.

I considered two other ways. One is to unpause the track so the fade plays immediately, but that overrides the caller's pause, which they never asked for. The other is to keep halting and treat the fade as meaningless while paused, which is the current behaviour and exactly the complaint. Keeping both the pause and the pending fade is the least surprising option. startFadeOut overwrites fadeOutTotal and fadeOutLeft, so a second stop request replaces the first, and the later, shorter fade is the one that counts. I'll update the stopTracks comment to say a paused track keeps its fade and its pause.

The test should run each entry point (track, tag, all tracks, and a 50-frame stop followed by a 5-frame stop) against a 1 kHz mixer and a clip of ones. It plays 10 frames, pauses, then requests the stop. Before resuming, it checks four things:
- no callback has fired yet
- the track is still paused
- MIX_GetTrackFadeFrames reports -5
- the position stays at 10 across 20 generated frames

After resuming, the output should ramp 1, .8, .6, .4, .2 and then go to zero, with 5 frames mixed. The callback should have fired once, the track should no longer be playing, and further mixing must not fire the callback again.